Every QML tweak to the menu window currently needs a full rebuild before it can be seen, because the window always loads its UI from the compiled resources. Developers want to iterate on the QML quickly by running against their source files, with normal builds unchanged.

Right now MenuWindow::ensureCreated builds a QQmlApplicationEngine, sets the initial properties, and always loads qrc:/qml/Main.qml. The QML is baked into the binary, so even a one-line visual change means recompiling before I can look at it. I want an opt-in override: if the TOVI_QML_DIR environment variable is set, load Main.qml from that folder with QUrl::fromLocalFile. Otherwise keep the qrc URL. A command-line flag or a settings entry could do the same job, but an environment variable stays out of the shipped interface and is easy to set for a single run. When the variable is empty or unset, the behaviour stays exactly as it is now.

Edge cases: if the folder is wrong or Main.qml is missing, load produces no root objects. m_window then ends up null and the existing !m_window path handles it, so I don't need a separate check. Imports that Main.qml resolves relative to itself will come from the local folder. Resources referenced by absolute qrc paths will still come from the binary, which is probably fine. The menu window tests also gain optional screenshots, which pair well with this for visual checks.